The main-area page list stays empty and never follows the screens. It should show the current screen's stored pages ("数据页1", "数据页2", …) at startup. It should also update when another screen becomes current and after areas are added or removed. Then users see which pages a screen actually holds.

Right now MainAreaPanel is built with only a parent widget and knows nothing about screens or their page files. Its pageList_ is never filled from stored data. Tfrmmain::SwitchToScreen even carries a comment saying the page list will follow the current screen later. I want the panel to fill its own list. It should take the ScreenTable and Prompt by reference, the same way Tfrmmain gets them, and store them as members. A public method then clears the tree and adds one "数据页N" item for each page that StoredPageCount reports for a given screen index.

Having the panel rebuild itself is better than having Tfrmmain push items into it. It keeps the list format in one place. The callers only decide when to refresh: after Initialise loads the screens, in SwitchToScreen after the early return for the same screen, after AddArea saves, and after RemoveSelectedArea deletes the item. In the removal case the index is i, not CurrentScreen, so it is probably worth checking that i is the affected screen. A test should cover these cases:
- a screen with zero pages gives an empty list;
- the count matches the stored pages;
- switching screens replaces the items rather than adding to them.